The JSON settings cannot name a SEFAZ services table (an INI file) or a PEM file of extra certificate authorities, such as the ICP-Brasil roots, for checking the SEFAZ servers. Deployments need to set both in the settings file instead of relying only on the NF-e component's built-in table and the system's authorities.

ApplyJson walks a table of properties. Each entry pairs a JSON key with either a string member or an int member, then copies any matching value it finds in the parsed JSON. CryptoPassphrase is the last string entry. No entry in the table names a SEFAZ services table or a CA file, so these settings cannot come from the JSON text. The class is gaining FSefazIniServicos and FSefazArquivoCA with getters and setters. The natural step is to add two rows to the same table, "SefazIniServicos" and "SefazArquivoCA", both string members. That reuses the existing find-and-assign loop and avoids writing special parsing code for them.

Per the header comment, an empty value means the built-in table and the system authorities alone. Relative names resolve against AppPath, and whatever consumes these values still needs a look to confirm it does that. I should probably also check whether another writer or serializer of these settings needs the new keys too. A test should load JSON containing both keys and check the getters. It should also check that leaving the keys out keeps them empty.